Validating documents against schemas with pattern facets is slow. Every call to PatternMatch compiles its regular expression again, even though a schema has only a few patterns and every value of a given type is checked against the same one. Large documents therefore spend most of their validation time compiling the same expressions. Matching should get much cheaper on repeated use while giving exactly the same answers. That includes invalid patterns, which must still throw. It also includes very long values that need deep backtracking, and calls made from several threads at once.

Right now PatternMatch translates the XSD pattern with TranslatePattern, which anchors it as "^(...)$". It compiles that with pcre2_compile in UTF mode and allocates match data from the pattern. It then runs pcre2_match anchored on the value, after converting the value with LocalToUtf8String and cutting it at the first zero byte. Both the code and the match data sit in unique_ptrs, so they are freed when the call returns. All of that work is repeated for every value. For a schema-validated document with thousands of values of one type, compiling is the dominant cost, because an anchored match of a short string is cheap by comparison.

I want to keep compiled expressions around, keyed by the original pattern string. Match data cannot be shared between threads that match at the same time. A single global cache would need a lock plus per-call match data. A thread_local map from pattern to a compiled entry avoids both: each thread owns its code and its match data outright. I'll wrap the code and match-data pair in a small non-copyable struct whose destructor frees both. I'll store it through unique_ptr, since the struct can be neither copied nor moved. The map needs a bound, because a program that builds patterns at run time could otherwise grow it without limit. Clearing the whole map once it reaches kMaxCachedPatterns (256) is crude, but it is simple and correct. In practice schemas never get near it. The clear happens before the new entry is inserted, so the reference returned to the caller is never to a freed entry.

While compiling I'll also call pcre2_jit_compile with PCRE2_JIT_COMPLETE. I'll ignore its result, because when JIT is unavailable pcre2_match simply interprets. The catch is that JIT code runs on a small fixed stack, so a long subject with backtracking through a group can fail with PCRE2_ERROR_JIT_STACKLIMIT. An example is "(a|b)*" against hundreds of thousands of characters, which today gives the correct answer through the interpreter. Rather than size a JIT stack, I'll retry that single case with PCRE2_NO_JIT, which uses heap memory. That keeps the answers the same as before.

Error behaviour must not change. A pattern that fails to compile still throws CTsException with the same "Invalid Regular Expression" message. It is never put in the cache, so a later call with the same bad pattern throws again. A failed match-data allocation still throws too. Invalid UTF-8 in the value still yields a negative rc and a false result. The final check that ovector covers the whole subject stays. TranslatePattern now takes a copy, because the original pattern string is needed as the map key. PatternMatch keeps its signature, so callers are unaffected. I need to include <unordered_map>.

Match data is reused across calls. That is fine because each match overwrites the ovector and we read it only after a positive rc, all within one thread.

The tests should show that caching never changes an answer. They should alternate between patterns, put a throwing pattern in between and repeat it, and push well past 256 distinct patterns (for instance "x{n}" for many n) so that eviction happens, checking both exact and off-by-one lengths. They should run several threads matching the same pattern at once and count wrong answers. They should also run the long "(a|b)*" subject, both accepting and rejecting, so that the JIT stack-limit fallback is covered.